The fake authorization server's revocation endpoint ends any token it is handed, whoever asks. Following RFC 7009, the public client should have to name itself. An unknown client should be refused, and a token issued to another client should be refused and stay alive. Unknown tokens are still silently accepted.

Today `revoke(token)` takes only the token, under `mutex_`. If the token is an access token, it marks that token revoked. If it is a refresh token, it marks its grant revoked. Nothing ties the caller to the token's owner, so the fake cannot catch a client that forgets to send `client_id` or sends the wrong one. I add a `clientId` parameter. An id missing from `clients_` throws `invalidClient`. Otherwise I find the grant through either token map and compare `grants_[grant].clientId`. A mismatch throws a 400 `unauthorized_client`. An unknown token returns quietly, but only once the client itself is known.

The existing code revokes while it looks tokens up. That is the order I must not keep: the ownership check has to come before any mutation, so a refused request leaves both tokens usable. Every caller changes with the signature: the bearer and round-trip tests, and `OAuthClient::revoke`, which now has to post `client_id`. A missing or empty `client_id` probably gets `invalid_request` in the HTTP handler, which still needs a look. Tests should cover each refusal for both token kinds, then confirm both tokens are still active and a refresh still succeeds.